A drop of one tile onto another is decided and played in a single step that leaves nothing behind to replay or take back. I want undo and redo to work for drops, and a way to mark which tiles are already in their own slot, along with a count of them. The board's reverse lookup from slot to tile should always stay correct, not only once a game has started. The tests must keep the old drop behaviour exactly: the same swaps, the same ignored cases and the same solved detection.

Right now `puzzle::drop` does everything at once. It rejects a source or target below 1 or above `pieces()`, and it rejects a drop onto itself; both return `DropResult::Ignored`. Otherwise it writes `DragIndex` and `DropIndex`, calls `Swap`, and returns Solved or Swapped depending on `CheckOrder`. `Swap` updates `tileInSlot` only when that list happens to match `TileOrder` in size. So the test helper `board()` can append straight into `TileOrder` and leave the inverse empty, and the random test has to size both tables by hand.

That design blocks undo and redo. Those need a move value they can store and replay, and the keyboard path wants the same rule for deciding what a drop means. I am splitting the decision from the play. `moveForDrop` returns an optional move, and no move means the drop is ignored. `play` applies the move and reports a `MoveResult`. "Ignored" then stops being a result, so `DropResult` goes away along with its `Q_DECLARE_METATYPE`. In the tests, a small `dropped()` helper turns the outcome into "ignored", "solved" or "swapped". That keeps the data table readable without registering a new metatype. The test now includes the play header in place of the board-state header. I expect that header to bring `BoardState` in too, but I still need to confirm it.

An inverse that is sometimes present is a trap, and marks and undo will rely on it. So `Swap` asserts that `tileInSlot` matches `TileOrder` in size. `setOrder` becomes the single way to load an order: it fills `TileOrder` and rebuilds the inverse. The "entry 0 never read" row uses a 7 at index 0 of a three-entry board. For that to work, `setOrder` starts at index 1 and ignores any value outside 0..N. `Swap` must apply the same range check to the two tiles it touches, so a stray value cannot index out of bounds. Both test builders move to `setOrder`, and the random test builds a plain list first and then loads it.

The drop rows keep the same boards, targets and resulting orders as before: onto itself, onto 0, dragging 0, off the board, negative, a three-cycle that one swap cannot solve, and the last two tiles going home. For every drop that is not ignored, I also want the test to check that `DragIndex` equals the source and `DropIndex` equals the target. That pins down that playing the move still records them the way `drop` used to.

The random test used to check the inverse only at the two swapped tiles, and only on moves. Now it checks that `TileOrder[tileInSlot[slot]] == slot` after every drop, including ignored ones, because an ignored drop must not disturb the inverse either. A full scan each step would be slow on large boards, so I step through the slots with a stride of `qMax(1, pieces / 97)`. Small boards still get every slot checked, and large boards get a spread sample.

`homeCount` counts tiles 1..N that sit in their own slot and never reads entry 0. It gets its own table: a board with no tiles gives 0, all home, none home, two of four, and a poisoned entry 0 that must not be counted. The form's marks toggle will announce this count next to `pieces()`. The form also has to switch from `fillBoard` on its board to `newGame` on a game value. Any other caller of the old `drop`, probably the picture box's mouse handling, still needs a look so it goes through `moveForDrop` and `play`.